The French phone-number detector misfires on hex byte dumps such as "<Buffer 01 02 03 04 05>". It reads five digit pairs separated by spaces as a number like 01 23 45 67 89 and flags them. Byte listings like this should no longer be reported as phone numbers.

Today pairs_of_digits takes a separator at at+2 that must be a space, dot or dash. For each of the next four groups it checks the same separator and a run of exactly two digits. It then rejects the match only if more digits are joined after the end at at+14. So "01 02 03 04 05" passes. A real French number starts with 0, but its later pairs seldom all start with 0, while small byte values written in hex do. So while looping over groups k=1..4, I track whether each pair's first character is '0'. If all four are, I return 0.

The first pair's leading zero doesn't count, since it is part of a valid number anyway. A number like 01 02 03 04 05 is lost too, but that seems an acceptable trade. Tests should check that "<Buffer 01 02 03 04 05>" is not matched. They should also check that 01 23 45 67 89 still matches and that a single non-zero-led pair keeps the match.